The long-paths test fixture writes a set file that has no "points" array. Data files without that key are probably no longer accepted, or are now checked more strictly. The test should keep exercising long paths and long texts against a well-formed set file, so it does not fail for an unrelated reason.

The test PluginQueries.LongPathsAndLongTextsCrossWhole builds a set.json inside a nested folder whose path is longer than kYekTextSize. It writes a 130-character kikakuTitles entry and a long kikakuMoji entry, then expects TYekData::OpenDataFile to succeed. The JSON it writes has only "kikakuTitles" and "items". Probably the loader now reads or requires a "points" key, so this fixture would make OpenDataFile return false. That failure would have nothing to do with path or text length, and it would hide what the test is meant to check.

The smallest fix is to add an empty "points" array to the fixture. That keeps the test focused on crossing the size limits. I could make the loader treat a missing "points" as empty instead, but that choice belongs to the loader change, which I still need to check. The test should still assert that the path exceeds kYekTextSize and that the file opens. Other fixtures in this file that write set.json probably need the same key added.